The Influx line writer gives every value that is not text or float an integer `i` suffix. A double value, such as an LREAL or a scaled reading, then goes out marked as an integer. A uint64 above the signed 64-bit range goes out as an integer InfluxDB 1 cannot hold. Doubles should be written as plain decimals, and oversized unsigned values as decimals rather than broken integers.

Today `channel` in the Influx writer quotes strings, writes floats through `valueText` with no suffix, and appends "i" to everything else. So a double such as 42.25 comes out as "42.25i". That is not a valid integer field, and InfluxDB would reject it or mistype it. A uint64 past the int64 maximum gets "i" too. InfluxDB 1's integers are signed 64-bit, so a value like UINT64_MAX has no integer form there and would be refused or wrapped.

I'll treat double exactly like float. For uint64, I compare against `std::numeric_limits<int64_t>::max()`. At or below that it keeps "i", so small unsigned values stay integers. Above it, I append ".0" so the value becomes a decimal. That loses precision but not the sign or magnitude. I prefer this over clamping, which would invent a value, or failing the read, which would drop it. The file needs `<limits>`. The existing every-field test should gain three cases: a double (42.25, no suffix), a small uint64 (5i), and UINT64_MAX (18446744073709551615.0).